The codec test data in the Windows settings tests does not build reliably. The expected encoded strings for the "abc", "above 170 dropped" and "not Latin-1 dropped" rows are written as brace-initialised QStrings of QChar values, and QString has no constructor that takes such a list. The rows should build on the Qt versions we use and still state each expected UTF-16 code unit explicitly.

In codec_data the expected encoded values are written as QString{QChar(184), QChar(183), QChar(182)} or QString{QChar(183), QChar(182)}. As far as I know, QString has no initializer_list<QChar> constructor. So these brace lists fall back to whatever constructor overload resolution finds, such as a pointer-and-size form or a size-and-fill-character form. That either fails to compile or, worse, could quietly build a string other than the one intended. The values themselves are right: scrambled adds 85 to each code unit, so "c", "b", "a" become 184, 183, 182. The comment about codes above 170 being dropped explains why the other two rows expect only two characters.

I considered building each string from a QChar array plus a length, but that repeats the count and is easy to get wrong. Instead I'll add a small file-local helper next to scrambled. It takes a std::initializer_list<char16_t> and appends each value as a QChar, which keeps every row a one-liner with the code units readable inline. This needs the <initializer_list> include. The test should still pin down that "abc" encodes to exactly those three units, that empty stays empty, and that characters above 170 or outside Latin-1 are dropped on both encode and decode.